The paddle's movement limits are hard-coded pixel numbers that only stay right while the paddle and court keep their current sizes. If either size changes, the paddle can stick out of the left half or stop short of the edge. The limits should follow the actual paddle and court dimensions.

Right now kPaddleCentreMinX, kPaddleCentreMaxX, kPaddleCentreMinY and kPaddleCentreMaxY are literal values: 30, 270, 45 and 355. The comment says the centre is kept where the whole paddle fits in the left half. Those numbers probably come from a paddle 60 by 90 and a court 600 by 400, but nothing ties them to those sizes, so they drift silently if the sizes change. I want each limit written as an expression over the shared size constants, which I expect to find in game/sizes.h. The X bounds are half the paddle width from the left edge, and half the paddle width short of half the court width. The Y bounds are half the paddle height from the top and bottom. Keeping them constexpr means callers see no change.

One edge case is integer division when a size is odd. Half of an odd width rounds down, which can leave a one-pixel overhang, so the sizes probably should stay even. I still need to confirm that the size constants exist under these names and are constexpr ints. A test should assert that the derived bounds equal the old literals for the current sizes. It should also check that a paddle centred at each bound lies fully inside the left half of the court.